When a packet arrives short ("数据包丢失数据") or with a bad checksum on USB HID, the modal loss notice opens from inside the receive handler. The receive path then does not return until the user closes the notice, and the link cannot take in the answers to the transfer's retries meanwhile. The notice should appear without blocking the receive path, so the link keeps working behind it. Still only one notice at a time.

Right now noticeLoss sets m_noticeOpen through a small scope guard, calls m_dialogs.inform, and clears the flag once the modal call returns. That all happens inside HandleIncoming, so the receive path sits inside a nested modal loop. The header comment even says the notices "let more input in while they are up", which means input gets in re-entrantly while the handler is still unfinished. I want the handler to give the notice to a poster that runs it later. The link stack can queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. If no poster is set, for example in tests that build the handler bare, the notice is shown at once, as it is today.

The one-at-a-time rule has to cover the wait as well. So m_noticeOpen is set when the notice is posted, not when it is shown. The guard moves into the lambda so the flag clears after inform returns. Any loss that happens while a notice is waiting or open goes to onHistoryLine. I'll add noticePending() so callers and tests can see that state. The lambda captures this, so the handler has to outlive the queued call; that probably holds because the stack owns it, but it needs a check. Tests should cover three things: with a poster, nothing is shown until the posted call runs; a second loss before then becomes a history line; the flag clears after the dialog closes.